Tests that use the simulated device library have no way to drive firmware upgrades. They cannot make an upgrade fail partway, keep one silent, change its pace, or read back a device's firmware version or boot-mode state. They also cannot tell when every pending device or hot-plug callback has finished, including those of stopped servers. Without that, tests that reset state or count events race against late callbacks. This test control is wanted.

The simulation control header lets a test set the state folder and latency, steer pairing windows and send faulty events. It has nothing for firmware upgrades, even though the bus gains an upgrade path whose behaviour a test must be able to shape. I add thin forwards to the bus for failing the next upgrade at a given percent (-1 means it does not fail), keeping accepted upgrades silent, and setting the step delay, which defaults to 150 ms with 10 % per report. I also add readers for a named device's firmware version word and boot mode, each returning -1 for a name the set lacks. All of these return to their defaults at every load, so tests do not leak settings into one another.

The other need is synchronisation. The library contract allows a callback that has already begun to keep running after StopUsbChanged, after UsbServer_Exit, and after a new server replaces the old one. A test that resets program state or counts a request's events right away can therefore see stragglers. I forward a wait with a timeout to the callback thread and document its use. A callback may block on the calling thread, so the test should wait in short steps and serve events between them instead of making one long blocking wait. Tests should pin down that a late callback from a stopped server is still waited for, and that version and boot mode change as the upgrade's failure or success dictates.